The compose window's stats label and the send window's limit check each work out how many parts a message will be sent in, using the same three steps. Each looks up the part length for the chosen send method, stores it in the session, and counts parts with the clip text from settings. Because these steps are duplicated, the two places can drift apart and disagree about a message's part count. I want a single shared way to do this count. Separately, the Help menu handler repeats the same web-page-opening code four times and should be tidied so its behaviour is easier to follow.

Today `txtMessage_Change` gets `part_length_for(sendMethodIndex())`, writes it into `session().part_length`, and calls `count_parts` with the "textclipchar" setting. `SendWindow::check_send_limits` does the same steps and multiplies the result by the number of recipients. The side effect on the session matters. Other code probably reads `part_length` later when cutting parts, so the shared routine must keep setting it and not just return a count. I plan to put a helper next to `count_parts` in the message-parts module, taking the message and the send method index. That module then has to include the session-state and settings headers. Both callers reduce to one call. The empty-message early return in `txtMessage_Change` stays ahead of it, so the session is still not touched for empty text there. `check_send_limits` keeps its `total == 0` guard.

For `mnuHelp_Click` I could keep the switch, but four of its cases differ only in the setting key and default. A small static table of index, key and fallback, looked up in a loop, removes that repetition. Index 0 still shows help contents. Index 8 still calls `showAbout` only when it is set. Any other index still does nothing. This works only if the `keys::` names and `kDefault...` values can sit in a constexpr `const char*` table. They are already passed to `QLatin1String` and `get_setting` here, so that probably holds, but it needs a compile check.

Tests should check that the helper returns the same count as `count_parts` with the method's part length and the clip setting, that it sets `session().part_length`, and that an empty message gives 0. For the menu, each of indices 2, 4, 5 and 6 should open its own setting's address, falling back to the default.